Response status codes are still bare integer constants such as kRespAddressError and kRespCommandError. That makes it easy to mix them up with other integer codes. The comm frame tests should compare and build frames with a distinct, type-checked status so that a wrong kind of code fails to compile.

Today the frame tests build an answer with testing::ResponseFrame(3, 4, "", "", kRespAddressError) and then check core.RespStatus against the same integer. The engine code does the same in ProgramChecks, CheckRespStatus, BaudChangeJob and the program upload and download jobs. Any int can go into that slot, and a result code or message id can be compared against RespStatus without complaint. The wider move is toward scoped enums, such as shell::MsgButtons::Ok and comm::PortErrorCode, and response status belongs in the same place. So ResponseStatus gets Normal, CommandError and AddressError. ResponseFrame then takes that enum instead of an int, and RespStatus holds it.

In this test file only the address-error test has to change: the frame it builds and the expectation on core.RespStatus. The frame still has to be nine bytes, and the trailing-bytes checks do not change. Other callers that passed 0 now pass ResponseStatus::Normal. EXPECT_EQ on a scoped enum needs no printer to compile, but a readable one would probably help failure output; that still needs a look.